The dialler page's inner tab notebook has a name of its own, DialerPages, while the other configuration pages are moving to a common PageControlN naming. Anything that finds a notebook by object name, such as tab-state or layout handling, will not find the dialler notebook under PageControl8 as expected. Entry errors on the page also name the bad field only by its object-name string. A report cannot reliably lead back to the exact field, for example to focus it. The notebook should be named PageControl8, and each entry error should identify the field widget itself.

Today the DiallerPage constructor builds a PageNotebook held in the member DialerPages and gives it the object name "DialerPages". It then hangs five tabs off it through subTab: Options, Misc, Scenes, Audio and 4+2 Codes. The other pages are being brought to one scheme. The misc notebook becomes PageControl9, the outputs notebook PageControl5, and the nested output-area notebook PageControl6. The dialler notebook is the one left behind, and its expected name is PageControl8. Whatever looks notebooks up by name, probably saved tab positions or layout code, would simply not match the old name. So I rename both the member and the object name, and pass the new member to every subTab call. The tab object names such as TabDialerOptions stay as they are. Only the container changes.

The second issue is entry-error reporting. At the end of the constructor I walk every MaskEdit under the sheet except Prefix. I connect entryErrorRaised to a lambda that builds EntryProblem from e->objectName() and the code. Store does the same for the test-time field, using testTime_->edit()->objectName(). A name string is a weak handle. Whoever receives the problem has to search for the widget again by name, and the search can fail or hit the wrong widget if names repeat across pages. Carrying the widget pointer lets the report go straight to the field. This matters for focusing it or marking it.

I could keep the string and add a pointer beside it. But then the same fact is held twice and the two could drift apart. Passing the widget alone is simpler, and its name can still be read from the pointer where text is needed. This means the EntryProblem type has to accept a widget pointer in its first field. Every other page that builds an EntryProblem from objectName() must switch too, or it will stop compiling. That is probably the outputs, misc and times pages at least, and I still need to check each construction site and the consumer of reportEntryProblem.

The lambda already captures e by value alongside this. The connection's context object is this, a QObject parented to sheet, and the MaskEdits are children of sheet as well. So the pointer does not outlive the widget in normal teardown. Prefix stays out of the loop, as before, since its validity goes through dialStringValid. In Store, the test-time error is still recorded only when error is nonzero and no earlier problem exists, so the first problem wins. That ordering should not change. Also, reportEntryProblem is still called at the end whether or not a problem was set.

Nothing else in this file refers to DialerPages as far as the constructor goes. I will search the rest of the class, including ApplyLayout and the header declaration, for the old member name, and rename the header member to match.

For tests, I want a lookup of a PageNotebook named "PageControl8" under the sheet to succeed, and a lookup of "DialerPages" to fail. The five tabs should still be children of that notebook. When a MaskEdit other than Prefix emits entryErrorRaised, the reported problem should hold that exact widget pointer and code. When Store runs with only the test time invalid, the problem should point at testTime_->edit(). When an earlier problem is already set, it should remain the one reported.